Opening or saving a file in a project folder is slow. Such a folder holds a document for every page, and finding one name reads every entry in it through the code-page conversion. The same lookup path also checks each name character by character, with more work than it needs. Name lookups should cost far less in large folders. Which entry a name finds must not change.

Today `FindName` skips only ".", "..", and entries that sort at or after the best match so far. For every other entry it builds `ProgramNameOf(candidate)` and compares it with the wanted name ignoring case. In a project with hundreds of pages, that is hundreds of conversions and string allocations for each lookup. Most of them cannot match, and their length alone shows it. A host name never reads as a longer program name: valid UTF-8 sequences for characters the code page holds shrink to one code-page byte, and anything else reads as its own bytes. So any candidate shorter than `name` can be dropped before conversion. An ASCII candidate reads as itself, so an ASCII one longer than `name` can be dropped too. A longer non-ASCII candidate still has to be read, because it may shrink to the right length. That is why I filter on length and the new `IsAscii` helper in the code-page unit, rather than caching converted names or changing the matching rule. `ProgramNameOf` gets the same ASCII shortcut. I will update the comment above `FindName` to explain the filter.

`IsValidName` runs a `strchr` over a table for every character that is not a control byte. I am replacing it with a switch that rejects the same characters: the seven reserved ones, wildcards unless `allowWildcards` is set, and control bytes below 32. A NUL byte was rejected before and still is. Tests should check that a case-insensitive lookup still finds the lowest matching host name among many entries. They should also check that a longer UTF-8 host name still matches its shorter program name, and that `IsValidName` accepts and rejects exactly as before.